Each command routine that refuses its input ends the run in its own hand-written way. It starts a new listing page, writes the message on the listing and the terminal in whichever order that site uses, and then stops. The same few lines recur in every command, so the exit path, the unit order and the line count can drift apart unnoticed. Refused input should end the run one shared way, with each site still stating its units, order and lines. The diagram tables should also be indexed directly by their 1-based request numbers.

In this file two helpers end the run. `refuse_item` calls `nwpage(1)`, puts the request number K in `lvlctr` slot 4 and the last word in slot 6, writes message NUM of KEY to `lunit.listing` and then to `lunit.term_out`, and calls `end_input_error()`. `refuse_81st` calls `nwpage(1)`, stores `kMaxDiagrams` in slot 4, writes message 1 of KEY only to the listing, and ends the same way. The other command files have the same sequence written out inline. Some write the listing first and some the terminal first, and the page break varies between 1, 2 and 3 lines or is missing. INIDAT even has its own local `stop` helper for this.

The trouble is repetition rather than wrong output. Each site decides for itself how it leaves, so a change to how a refused run ends has to be made in dozens of places. I want one routine in `runtime/fatal.h`: `fatal_message(key, num, exit, units, lines)`. The unit order becomes an explicit value, `FatalUnits::listing_terminal`, `terminal_listing` or `listing`, and the exit is always `kRefusedExit`. I keep the order and line count a parameter rather than standardising on one order. Each site's output stays exactly as before, and the listings people compare against shouldn't shift. For example, the ZEBL9 plane error keeps terminal first, and the storage check keeps listing first with no page break.

One ordering detail needs care. In both helpers here, `nwpage(1)` used to run before the `lvlctr` values were set. After the change the values are set first and the page break happens inside the shared routine. That is probably harmless, but I still need to check that `nwpage` does not read or overwrite `lvlctr` slots 4 and 6. Where a site had no page break at all, I pass no line count, so the routine must do no `nwpage` in that case. `refuse_81st` must stay listing-only. `refuse_item` must stay listing, then terminal. The `[[noreturn]]` on both helpers only holds if the shared routine is itself `[[noreturn]]`, so I'll confirm its declaration.

While I am in these routines, I'm replacing the `[d - 1]` arithmetic on `dirc6` and `dirc7` with 1-based accessors. Examples are `dirc6.start(d)`, `fixed(k)`, `px(j)`, and `dirc7.form(d)` and `mode(d)`. The request numbers, point numbers and `kNearFirst + k` are all 1-based, and the subtraction at every use invites off-by-one slips. The same is done for `cnuct3.ideg` and `iord` elsewhere, so the block accessors must exist for every array touched. I'm keeping the existing index choices unchanged. In ZEBL21, `distance` is filled at `k` and listed at `r`, not at the diagram slot `d`. I'm only changing notation here, not meaning.

Beyond this file, every command file that used the inline sequence now includes `runtime/fatal.h`. Includes that only served `end_input_error` or the old helpers can go, as INIDAT drops `startup.h` and `command_support.h`. I still need to check that no remaining code in those files needs what they provided.

A test should feed each refusal path bad input. That means a missing sweep bound, a non-step word, an 81st request for ZEBL7 and ZEBL21, and a bad plane or storage word. It should pin down the message text and its values on each unit, including the request number and last word. It should also pin which units receive the message and in what order, the page-break lines before it, and the exit status. A valid two-request input should also produce the same listing as before, which shows that the accessors read the same elements.